Pressing "Upravit formulář" in the print window only says that the report form designer is missing, so the line's print template can't be edited. The button should open the designer on that template, and whatever is saved there should be what the next print uses.

Today the print window's constructor sets up the report, the PDF and XLS exports and the dialog controls, but nothing for the designer. The program's start-up never registers a designer either, so pressing bModify ends in the "Návrhář tiskových formulářů není" message. I'll register the designer at start-up with frxRegisterDesigner, next to frxRegisterPreview, so the preview's edit buttons get it too. In the window I'll add a TfrxDesigner component, frxDesigner1, through the same l.Add list as the exports. It holds the designer's options while the window is open. I'm deliberately setting no restrictions on it, because the designer has to open, change and save the template. The header gets a forward declaration and the field.

The existing no-designer test must now clear the registered factory itself and restore it afterwards. The new test should check that the designer opens on TemplatePath of the front template. It then edits the SkolniRok text and saves. After that, reloading and preparing the report must produce the saved text.